An update without --port, with one interrupted update on record whose port now leads to another device, refuses and demands a port. It should instead report that marker, send nothing to that port, and keep searching. It must accept only the interrupted sensor, and refuse with a clear message if it finds another.

Today PlanRecovery without a port treats every fresh marker as the sensor's own. When the single target's port no longer matches (MarkerPortNow is empty), it refuses in update mode with a "name the port the sensor is on now" message. In ConnectSensor, the check that a found sensor's serial matches runs only when plan.hasTarget is set. So once the port has changed there is nothing to compare against. I keep a new field in RecoveryPlan, expectSerial, for the case of no port and exactly one marker. PlanRecovery fills it from that marker, and ConnectSensor checks against it whenever it is updating without --port. Several markers still bring a refusal. With a port given, matching stays per port.

A changed port now only gives a ChangedNote. The search is limited to the target port only in update mode and only when a target exists. The mismatch message names the port where the other sensor was found, since there may be no target port. When found or expectSerial is empty, no comparison is made. Tests should cover these cases. A changed-port marker should let the update search on. A sensor with another serial should exit with kExitUsage and the message. A sensor with the matching serial should proceed.